The PWScf output converter pairs each force with the wrong atom whenever pw.x works with a different atom list than the one our input reader builds. This happens with crystal_sg positions, which pw.x expands in its own order, and with the primitive cell of a centred space group. Species names such as "Fe1" also do not map to elements, and sites get no labels. A run with no readable input, or with no steps, ends up with no structure. Write failures still report success. The converted XSF should match pw.x's atoms and forces one to one.

Today ReadInput builds the crystal from the input file and copies the asymmetric sites into atoms_ by element name. UseOutputHeader looks only at the cell. If the header's axes times celldm(1) match the input cell to within 1e-4 of its largest component, it keeps the input. Otherwise it swaps in the header's cell and keeps the atoms. A single-point run then uses those atoms_ with the first force block, matched by index, and that is where it breaks. For a crystal_sg card the atoms are our own Wyckoff expansion in our order, while pw.x prints forces in its expansion order, and possibly for a primitive cell with fewer atoms. Index pairing gives wrong forces, or too few or too many.

pw.x already says which atoms it uses. The header table under "site n. ... positions (alat units)" lists each atom's species and Cartesian position in alat, and "number of atoms/cell" gives the count. So I will read that table in SummarisePWScfOutput. I will keep it only when the row count equals nat, because a truncated table is worse than none.

In UseOutputHeader I will still build the header cell first and bail out if it is not valid. The header atoms win when the count differs from atoms_, or when the input used crystal_sg. I need the crystal_sg rule because even with equal counts the order cannot be trusted there. If the cell is the same and the atoms are not different, I keep the input unchanged at its own precision. Otherwise I convert each header position to fractional coordinates through the header cell, and I only replace cell_ and alat_ when the cell actually differs. Then I clear forces and call Apply(crystal) so the crystal matches what will be written. UseOutputHeader therefore needs the crystal as an argument.

Trying to re-sort our own expansion to match pw.x would mean guessing its ordering rules, which is fragile. Taking the header as the truth is simpler.

Once the header can supply the atoms, building the crystal from the input is no longer enough, and species names become a problem. I will have a types table, declared from the input's species and pseudopotentials, turn species into elements. BuildPWScfInputCrystal will fill atoms_ through it, and Apply will use the shared site adder, which labels sites by species plus a per-species counter. Apply will also pass the cell vectors to TurnForcesWithCell. That is probably needed so that Cartesian forces follow the orientation the crystal gets from its lattice parameters; the CASTEP reader gets the same call. Apply can no longer be const.

In PWScfConvOutput the single-point test will depend on pw.HasAtoms() instead of on the input being read, so a header-only structure still works. Writing goes through WriteXSFAnimation. Within it, initial is copied only when step 0 actually read a step. If there were no steps but the header gave sites, initial is taken from the current crystal so initial and final both exist. The result becomes -1 unless the write returned 1.

Tests should cover these cases:
- A crystal_sg input with a header listing the same count in a different order: forces must follow the header order.
- A centred group where the header has fewer atoms than our expansion.
- A matching cell and non-crystal_sg atoms: the input's precise values must be kept.
- A header table shorter than nat: it must be ignored.
- A species like "Fe1" with a pseudopotential file name: it must resolve to Fe.
- A failed XSF write: it must return -1.